The Duplicates destination in the sidebar now opens its own view, but the screenshot tests never capture it, so nobody can see how it looks or catch a layout regression. I want it captured the way the other analysis views are, in every appearance state they cover. The picture should show realistic copies from the sample home, the older copies marked by the "keep newest" helper, and one copy inspected. It should also be captured at the window's minimum size. In both shots the summary line in the view's bar must fit without being cut off.

This test file already produces screenshots for the other analysis destinations. Each one builds a scan result from the sample home entries, shows it in a `Screen` or directly in a view, and then calls `save`. The categories tests, for example, save a picture and also check pane widths. Duplicates has no such test. The factory now returns a real view for `SidebarItem::duplicates`, so that destination is exactly where a visual regression would go unnoticed.

The main problem is getting duplicate groups without running a real search. The search reads and hashes file contents and runs in the background, and the sample home exists only in memory. So I will publish the groups myself through `setDuplicateGroups`, as the benchmark code does. I pick six originals from the sample home and describe their copies by relative path, with realistic places such as Downloads, a Backup folder, a "(1)" name and an Imported photo folder. For each original I find its entry and add one entry per copy with the same size and created time, but modified one month earlier. Because every copy is older than its original, the "keep newest" action should mark every copy and none of the originals. That gives one plus two plus one plus two plus one plus one, which is 8 marked files, and I will assert that count so the picture matches what the test claims.

Once the result is shown, I map each path back to a `NodeRef` by comparing `pathBytes()` against "/home/user/" plus the relative path. Then I build one group per original, with the original first and its size as `fileSize`. A search orders groups by wasted space, so I sort them by copies beyond the first times file size, largest first. If I left them unsorted, the screenshot would show an order users never see, and the index I select would point at a different group.

After switching the navigation to duplicates, I cast the content's detail widget to `DuplicatesView` and check `showsGroups()`. That rules out a screenshot of an empty or "searching" state. I trigger keep-newest through the view's actions. I then make the first file of the second group current, which is a child under row 1. I wait for the inspector column to reach 260 and check that the state's selected node is the file the model reports for that index. Selecting by model index rather than by path keeps this tied to what the tree actually shows.

The bar's summary label can elide its text, so comparing `text()` with `fullText()` is how I check that the whole summary fits. I check it after the normal screenshot. I then resize the window to `MainWindow::kMinimumSize`, wait until the size is reached, save "duplicates-small" and check again. The small window is the more likely place for the summary to get squeezed, and the comment should note that it assumes a screen large enough for that minimum.

The data function reuses `everyState_data()` so this test runs in the same variants as the others. I need to include the duplicates headers for the actions, model, bar, tree view and view. Other tests probably need matching updates, for instance the navigation test, which should now expect duplicates to show its own view and not keep a Large Files selection.